Two problems with image formats. First, content sniffing accepts text that only looks like Motorola S-records. A file that begins with "S0…" or "S1…" but whose record checksums are wrong is still classed as S-record, even with no telling file name. Intel HEX sniffing already rejects bad checksums, and S-records should be judged the same way, so that such files fall back to binary.

Second, encoding a large image builds the whole text in memory at once. There should be an `encode` that hands the text to a caller-supplied sink a block at a time. The result must be byte-for-byte identical to the whole-text version, and writing must stop as soon as the sink refuses a block.

Format detection by content treats a leading colon line as Intel HEX only when its checksum holds. The existing "colon text, bad checksum" row expects Binary. The S-record side is looser. The "srec" row passes with a valid S0 header, and "S text that is no record" is rejected, but nothing requires an S line's checksum to add up. So a file starting with "S0" or "S1" and a plausible hex body is probably taken as S-record even when its checksum byte is wrong. I want the S-record probe to check the checksum on the record it inspects, as the HEX probe does. A broken S-record without a helpful name should then end up as Binary.

For tests, I will take the known-good header "S00600004844521B" and change only its last digit to get a bad header. I will also use a full S1 data record with a wrong checksum. Both should sniff as Binary. I also need a row in the file-level detection: a ".dat" name with a broken S1 record has no name hint to fall back on, so it must come out Binary. An explicitly requested format should still override everything, and the existing "asked for beats all" row keeps covering that.

The encoding side is about memory. At present `encode(Format, image, start, base)` returns one QByteArray holding the full text. For a large image written as HEX or S-records that is roughly two and a half times the image size, all in memory at once. I plan to add an overload that takes a sink callable receiving a pointer and length and returning bool, plus the raw data pointer, size, start address and base. The overload returns false if the sink ever refuses. Having the whole-text form and the streamed form share one code path is what makes "identical output" believable. The whole-text form can become a thin wrapper that appends into a buffer.

The edge cases sit where record layout depends on position. For Intel HEX at 900000 bytes, the image crosses several 64 KiB boundaries, so type 04 extended-address records must appear in the right places no matter how the blocks split. For S-records from base 0, the addresses need 24 bits, so S2 is used. From base 0x1000008 the addresses exceed 24 bits and S3 is required, and the unaligned base also tests the first partial record. A 20-byte HEX image fits in one block, which checks the trailer and start record when everything is emitted in a single call. Raw binary must stream too.

The streamed test compares the concatenated blocks against the whole-text result and counts the sink calls. The count must be at least whole.size() / (2 << 20) + 1. That pins the block size to at most about 2 MiB, so the streamed path really does chunk and does not buffer everything before one call. The image is random data from a fixed seed so that runs are repeatable.

Finally, refusal must stop the writing immediately. A sink that returns false should be offered exactly one block, and the call must return false. That rules out encoders that ignore the return value and keep pushing blocks.